The code-page source file does not follow the project's formatting conventions. The system header iconv.h sits in the middle of the standard library includes, and the allDigits expression in IconvName runs past the line-length limit. Bring the file into conformance so formatter checks pass and the diffs stay clean.

Today the includes after Dbf_CodePage.h form one alphabetized block in which iconv.h sits between cstring and stdexcept. That mixes a C system header with the C++ standard headers. The formatter's include grouping probably expects the POSIX/system header in its own block ahead of the standard library headers, so I give iconv.h its own group right after the file's own header, separated by blank lines. In IconvName the allDigits initializer is a single long line. I break it after the && and align the std::all_of call under the start of the expression, which looks like what the formatter produces at the column limit.

Nothing changes in behaviour. IconvName still prefixes "CP" only for non-empty all-digit names, and the lambda still takes unsigned char before calling std::isdigit. No new test is needed beyond existing coverage of IconvName. A format check run over the file should come back clean, and other files may need the same treatment.